The HTML charset detection checks whether a page's raw bytes are valid UTF-8 by fully decoding them into a string and then throwing the result away. For large pages that is wasted work and memory on a path that only needs a yes/no answer. The check should answer without decoding, and it should follow strict UTF-8 rules: no overlong forms, no surrogates, nothing above U+10FFFF. That way the verdict is cheap and well defined.

Right now isValidUtf8 builds a stateless QStringDecoder, decodes the whole QByteArrayView, discards the QString, and reports hasError(). That allocates and fills a UTF-16 buffer the size of the input only to learn one bit. Its notion of invalid is also whatever Qt's decoder flags, which I would rather not depend on for charset sniffing. I'll write a plain byte walk instead. ASCII bytes advance by one. Lead bytes C2–DF, E0–EF and F0–F4 set a sequence length of 2, 3 or 4. Anything else is rejected: a stray continuation byte, C0/C1, or F5 and above. The second byte gets a tightened range that excludes overlongs (E0 needs A0+, F0 needs 90+), surrogates (ED caps at 9F) and code points past U+10FFFF (F4 caps at 8F). The remaining bytes must be 80–BF. Once this is in place the QStringDecoder include can go.

One edge case is a sequence cut off by the end of the buffer. It fails because of the end - p < length check, which is probably how the stateless decoder treated it too. Still, I need to look at what the callers pass in. If any of them hands over a truncated prefix rather than the full body, a multibyte character split at the boundary would now make the check fail. Tests should cover empty input, pure ASCII, valid 2/3/4-byte characters, overlong C0/E0 forms, ED A0 surrogates, F4 90 and F5 leads, lone continuation bytes, and truncated trailing sequences.